When a member fails to extract below an open folder, the error message names only the bare leaf file name, for example "Cannot write notes.txt: No space left on device". The user cannot tell which file or folder it refers to. Errors should name the full destination path instead.

ExtractAt works relative to a directory descriptor. It is handed only the leaf name as target, and it builds every "Cannot create" and "Cannot write" message from that name. The caller that walks the archive opens the parent folder and passes parts.back(). So a failure deep in a tree reports something like "a.txt", with no folder at all. The descriptor cannot easily be turned back into a path. The caller does know the path it means, folder_ + "/" + member.Name, so I want the caller to supply the display name.

I'll add a trailing optional shown string that defaults to empty. When it is empty the messages fall back to target, so existing callers keep their current text. Only the wording changes. The temporary name, the openat, the renameat and the cleanup still use target relative to folder. Because chunk comes before shown in the parameter order, the caller has to pass an empty chunk explicitly. A test should force a create or write failure in a nested member and check that the message contains the full path. A second test should call ExtractAt without shown and check that the message still names target.